Queries can filter or sort on fields the caller is not allowed to read. This holds for nested relation lookups, the root query and pass-through pipelines. A count or a sorted result can then reveal a hidden field's value. Conditions and sorts that reference unreadable fields should be refused with the usual no-access permission error.

In build_lookup the relation level's $condition is checked for shape and for relation aggregate predicates, then pushed into the conditions alongside the row conditions from the access view. The sort is checked only by validate_sort_shape. Nothing asks whether the caller may read the fields these name. Field-level read rules therefore govern only what is returned, not what can be matched or ordered on, and matching and ordering still disclose the values. The shared access view already judges field readability, and every planner reads it. I am giving it ensure_condition_readable and ensure_sort_readable. That keeps the walk in one place instead of re-implementing it per planner.

The condition walk must reach logical groups, $not and $expr paths. It must skip _id and relation keys, which the relation-filter planner judges against the related model. The checks go in the lookup level, the root pipeline and the pass-through builder. In the lookup I run the condition check after the relation-predicate rejection and the sort check after validate_sort_shape.

Tests should cover these cases:
- A lookup $condition on a hidden field, including one nested inside $or, is refused.
- A lookup $sort on a hidden field is refused.
- Readable fields still pass.
- Calls without a context are unaffected.